The test that refuses a user's own table under a catalogue name creates that table with a quoted identifier. Real users write table names unquoted, and PostgreSQL folds those to lower case. The test should set up the table the way users would, so that it checks the refusal in the realistic case.

Today the test `AUsersOwnTableUnderTheCatalogueNameIsRefused` runs CREATE TABLE and INSERT INTO on `"` + c.Table + `"`. On PostgreSQL that keeps the exact case of c.Table. A user who made such a table by hand would almost always leave it unquoted, and PostgreSQL folds an unquoted name to lower case. So the quoted form may only cover a table whose case matches the catalogue name exactly. It probably misses the folded table that actually collides in practice. I am dropping the quotes in both statements and adding a short comment saying why, so that nobody quotes them again later.

The INSERT has to match the CREATE. Otherwise the insert resolves to a different name and fails. The rest of the test stays as it is: it takes the dump before, then runs the create and non-create passes. It should still show that the user's table and its 'mine' row survive untouched. I still need to check whether any c.Table value needs quoting, for example because of a reserved word or unusual characters. I also need to check how SQLite, which matches names case-insensitively, behaves with the unquoted form.